In the 6-variable `newton` solver, the logic that tries a candidate step and accepts it only if it lowers the squared residual is written out twice: once in the halving line search after a full Newton solve, and again in the damped least-squares fallback. The two copies must stay identical by hand, and any fix to one (for example to how `u`, `f`, `cost` or `*err` are updated) can miss the other. I want one shared piece of acceptance logic for both paths, with the solver's results unchanged.

Right now each path builds a trial point `un = u + scale*du` and calls `eval` on it. The Newton path scales by `lambda`, which starts at 1.0, halves each time and stops once it is no longer above 1e-6. The damped path uses the full step. A trial is accepted only if `eval` succeeds and `sum_sq(fn) < cost`. On acceptance, `u` and `f` are overwritten, `cost` is refreshed and `*err` is set from the trial. Both copies do exactly this, and only the step scale differs, so a local lambda that captures `u`, `f`, `cost`, `err` and `eval` by reference and takes the scale and direction is the natural fit. A free function would need all of that state passed in. Keeping it as a closure next to `eval`, which is already a lambda, matches the existing style.

The lambda returns early on rejection, so the test becomes the negation `!(sum_sq(fn) < cost)`. I keep it in that form and don't rewrite it as `>=`, so a NaN residual is still rejected exactly as before. Each call site then just assigns `accepted = try_step(...)`. In the line search this is fine because the loop condition already stops on `!accepted`. In the damped loop, an assignment could in principle overwrite a `true` from the Newton path. I still need to check that the damped loop only runs while `accepted` is false, which it probably does given the `!accepted` pattern. If it does, the assignment only ever replaces a `false`.

Nothing outside this function should need to change. The existing solver tests should pass unchanged. I would also pin down cases that force each path: a well-conditioned problem where the full Newton step is accepted, one that needs several halvings, and a singular Jacobian that falls through to the damped steps. All three should reach the same `z` and `*err` as today.